The test-automation calls (queueing calls, keys, mouse clicks and waits, clearing queued events) sit directly on the application object and crowd its everyday interface. They should be grouped behind a single automation entry point on the application, with every test and probe caller updated to match.

Right now this manager test queues a lambda with Application->QueueCall so that, once the information box is modal, it can inspect the buttons and the icon colour. The same pattern shows up in the probe forms, the fixture main form, the popup menu's deferred click and the VCL loop tests, which also use QueueKey, QueueMouseClick, QueueWait and ClearEvents. The header comment in the forms unit is being reworded to send readers to Application->Automation() in Automation.h. So in this file I switch the call to Application->Automation().QueueCall and include platform/vcl/Automation.h, rather than leaning on some other header to pull in the type.

The behaviour should not change. The lambda still runs from inside the modal loop, finds Application->ModalForm() and walks its components. The existing test already pins that down: exactly one OK button, the information icon colour, and the message shown only once. The other callers move in the same way. I still want to check that nothing else calls the old QueueCall directly.